Every dialog paints itself in the form colour by calling apply_form_colour in its own creation handler. The calls are scattered across the comment, player, unit, class, turn-name, about and status forms, and any new form has to remember to add one. The form colour should come from a single place so that individual dialogs no longer need to opt in, and every form still looks the same.

Right now each form does the same thing on CreateEvent or in on_created: it calls apply_form_colour(this) and includes form_colour.h for it. Where the call sits differs from form to form. In unitactions it runs after put_window_at. In facing_options_form it comes after an early path that queues a reject and returns. In comment_text_form it runs before the window is positioned. That duplication is why I want one owner. Before I delete anything I still need to confirm that the colour really is applied centrally, probably through form_base or wherever the window gets created. If it is not, removing these calls would silently leave every dialog unstyled.

Once that is settled I remove each per-form call and the now-unused include. Some CreateEvent handlers, such as the ones in add_comment_form, comment_pic_form, AboutBox and load_base_map_status_form, end up doing nothing but return false. I leave them in place for now rather than also reworking event registration. The other work in each on_created, like filling lists, positioning and early rejects, stays as it is. A test should open a sample of these forms, including one that returns early such as facing_options_form with no sets, and check that each ends up with the form colour palette. It should also check that the colour is not applied twice in a way that overrides widget-specific colours.